The stop-at-once mode of the local test server should exercise the process teardown while sessions are still live. Today it stops both servers, closes its client sockets and waits for every session to finish before the toolkit shuts down. Teardown therefore only ever runs with nothing left to stop. The lifetime test that runs this mode repeatedly should instead end the process with one session per server still running. That way the toolkit's end has to stop and wait for them, which is the case that can crash.

Right now the stop-at-once branch connects one client to each server, calls Shutdown on both, and polls with WaitFor until neither CSMTPServer nor CPop3Server reports running. It then deletes the servers, closes both client fds, and polls again until LocalSessionsRunning() reaches zero. By the time the wxInitializer scope ends, every session thread has already exited. So the toolkit's end never has to stop and wait for a live session, and the lifetime test's forty runs cover nothing of interest.

I want the client ends to stay open past the wxInitializer scope. I'll keep them in a held pair declared outside that block and close them only after it ends, just before returning rc. Closing them inside the block would let sessions end early again. Leaking them until exit would also keep them open, but closing them explicitly after teardown keeps the order clear. The checks change too. I no longer wait for sessions to drain. I check at once that neither server still reports running after Shutdown. I treat a session count other than two as a failure. This assumes Shutdown stops listeners synchronously, which probably needs a look. If Connect fails it likely returns a negative fd, so I skip any fd below zero when closing. A failed connect would also show up as a wrong session count.

The lifetime test's comment should say that the sessions are still running at the process end. What it pins down is that every run exits cleanly, never crashing, while the toolkit stops and waits for live sessions.